Installing a true-colour picture as the startup screen has no end-to-end check. A user can pick a 24-bit photo from the library, drop it on the startup slot and install. The result has to be a screen Windows 95 can show: 8-bit, 320 × 400, and a full-size LOGO.SYS. It should also look close to the photo, and Qt's plain dithered conversion to a fixed palette is visibly worse. The install must leave the user's own file untouched, keep the true-colour picture in the slot and show no message boxes. A regression in any of this should fail a test.

The install tests cover writing the slots, empty slots and failed writes. None of them takes a picture with more than 256 colours through the install path. Quantisation to a screen is checked only one level down, in the ScreenBitmap tests. That test compared 8 × 8 block means, and it is being reworked around a blurred mean squared error with a bound of 11 for its suite pictures. I want the same measure here, shared through a common `ColourError` helper rather than copied. It should run on the real flow: a library click in `TV1_NodeClick`, the picture set on `Startlogo`, then `install()`.

For the fixture I write `Fixtures::photoImage()` as a 24-bit BMP with `BmpWriter::encode(photo, 24, 0)` to `PHOTO.BMP` on drive C, then start the window. Before installing, the test asserts that `CurrentPicture` is 24 bits per pixel. If loading had already reduced the colours, the test would pass for the wrong reason. The answerer accepts the install hint with `Ok`, so no dialog blocks the run.

After install, the test checks several things:
- LOGO.SYS is exactly 129078 bytes: the file header, the info header, a 256-entry palette and 320 × 400 one-byte pixels.
- It decodes to 8 bits per pixel at 320 × 400.
- Its blurred error against the photo is at most 3.

Blurring the images before comparing them lets dithering spread its error without penalty, while a wrong or shifted colour still costs. Qt's dithered conversion scores about 15 on this photo, so a bound of 3 can only be met by a real adaptive palette. It still leaves room for small changes in the dithering. A pixel-exact expected file would be far too brittle.

The test also has to show that installing writes only the screen. `PHOTO.BMP` must come back byte for byte, and `Startlogo` must still hold the 24-bit picture, so the slot keeps the original rather than the quantised copy. No message boxes should appear. The test needs the two new includes, the slot declaration, and probably the test target linking the shared error helper.